Pictures in PNG, WebP, HEIC and HEIF files, as well as PDF documents, can now be picked in the file dialogs. The preview does not treat these files as previewable, so they show no preview while older formats like JPEG or GIF do. They should preview the same way.

Today isPreviewableExtension lowercases the extension and checks it against a static list. That list holds jpg, jpeg, bmp, ico, tif, tiff, gif and pcx. It then separately accepts wmf and emf. The picture file filters are growing to include PNG/WebP, HEIC/HEIF and PDF, with an "all" entry first. Job list lines can also address PDF pages. So the preview check falls behind what the dialogs offer, and a user picking a .png or .pdf gets nothing. The smallest fix is to extend the same static list with png, webp, heic, heif and pdf. It is tempting to derive the list from pictureFileFilters so the two cannot drift apart. But that would drag ico, wmf and emf into question, and those are previewable without being offered as filters. So I keep the list local.

Case is already handled by toLower, so .PDF or .HEIC also match. Whether the preview code can actually render HEIC and PDF, and which PDF page it shows, still needs a look. That probably depends on the available image plugins and the page addressing. A test should check that each new extension, in upper and lower case, reports as previewable, and that an unrelated extension still does not.